The SRV resolver drives its DNS query by watching one descriptor and calling back into the query itself. The query should instead watch its own sockets and deliver answers on the resolver's queue. The resolver then only starts it, handles the timeout, and lets it go when stopped.

Today XMPPSRVResolver holds a shared DNSServiceQuery and a separate DispatchFdSource on the query's fd(). On each read event it calls processResult() and fails with the returned error when that error is not kDNSServiceErr_NoError. A cancel handler captures the query so its descriptor outlives the source, and the destructor cancels both. The reworked DNSServiceQuery drops the epoll descriptor. It now takes the owner's queue, watches the c-ares sockets with its own read and write sources, and runs the callback on that queue. So the resolver's read source, the DispatchFdSource include and its forward declaration all go.

I pass m_resolverQueue to start(). I make m_query a unique_ptr, since nothing else needs to hold the query any more. The destructor becomes m_query.reset(). The query's header says that dropping it on the queue stops any later callback.

The timer setup moves into startTimeoutTimer() to keep startNow() short. It still runs only when m_timeout > 0.0. Tests should pin down three things: answers arrive through onAnswer on the queue, the timeout still fails with code 0 and "Operation timed out", and no callback comes after stop or destruction.